Image open and save failures in the engine are reported by side effect today. The function shows a message box from inside the engine, stores a thread-local "last error" string, and returns a bare bool. Callers that run headless, batch code, or strip-by-strip code cannot tell what kind of failure happened without parsing that string, and every failure pops a UI message whether the caller wants one or not.

Reads, writes and geometry steps should instead return a structured result that carries a failure kind, its detail, and any library warnings. Callers then decide what to show and how to list failures.

Right now every failure path in this dispatch file ends in `fail`, `reportFailure` or `reportWriteFailure`. Each of these writes `t_lastError`, calls `showMessage`, and returns false. `openImage`, `ImageHandle::open` and `saveImage` clear `t_lastError` on entry and return a bool. Callers read `lastImageError()` afterwards. So the engine has two side effects mixed into what should be a pure result: user-facing messaging through the message sink, and hidden per-thread state.

The pixel-limit case shows how awkward this is. `fail` has to know whether to show the short message or the full one with the path prepended. Strip-based writers and the conversion code have to call `clearImageError` and `reportImageError` just to imitate what these functions do internally.

Each failing call will return an `ImageStatus` built from an `ImageError` code plus detail. That keeps the failure kind machine-readable, and the message text moves to the caller. There are three helpers:

- `imageFailure(code, detail)` uses the detail, or falls back to `lastCodecFailure()`, and attaches the library boxes collected via `takeLibraryBoxes()` as `LibraryFault` warnings. Those boxes previously had no home in the result.
- `readFailure(path)` separates `OverPixelLimit` from `ReadFailed` using `lastFailureIsPixelLimit()`. It prefixes the path to the codec detail only when a path is given, so the user still sees what limit to raise.
- `writeFailure(writeError)` keeps the existing rule: the temporary's own cause wins over the codec's unless it is only the generic `kWriteFailed` and the codec already noted something.

These are exported for the strip paths that bypass `openImage`/`saveImage`. The alternative of keeping the thread-local and merely stopping the `showMessage` call would leave the hidden-state problem in place, so I am dropping `lastImageError`, `clearImageError`, `reportImageError` and `reportFailure` entirely. With them go the includes of `engine_messages.h` and `message_sink.h`.

Entry points now only call `clearCodecFailure()`, since there is no `t_lastError` left to clear. Success returns a default-constructed status. The scratch `decoded` image still protects the caller's picture on a failed read. I also need to check that the library-box list is drained, or at least cleared, at the points where `clearCodecFailure` runs. Otherwise boxes from an earlier call could leak into a later failure. That is probably handled in the codec support code, but it needs a look.

Callers change with this. The conversion code returns `ImageStatus` from `applyGeometry` and `openWorkingPicture`. Canvas failures there become `ImageError::CanvasFailed` carrying `canvasFailureText`. The raw-development path uses `readFailure(path)`, which now also names the path on a pixel-limit refusal. The film strip code wraps failures into its result via `failedConversion`. Any UI caller that relied on the engine showing a message must now show `ImageStatus`'s text itself. I still need to find every user of the removed functions and the bool returns, because an `if (!openImage(...))` test still compiles only if `ImageStatus` converts to bool.

Edge cases to watch:

- A codec that fails without noting a cause gives an empty detail. That is acceptable, but the code alone must be enough.
- A pixel-limit failure with an empty path gives detail without a prefix.
- `writeFailure` with an empty `writeError` keeps the codec's cause.
- `UnsupportedFormat` should carry the codec detail only if one was noted, which after the clear should be none.

Tests should pin down the following:

- An unknown extension yields `UnsupportedFormat`, and `out` is left untouched.
- A corrupt file yields `ReadFailed` with the codec's detail.
- An oversize declared image yields `OverPixelLimit` with the path in its detail.
- A failed save yields `WriteFailed` and prefers a specific temporary-file error over the codec's.
- Library boxes raised during a failed read appear as `LibraryFault` warnings.
- No message is shown in any of these cases.